Several test files for the sombrant command-line tool each keep their own copy of the same helpers. These helpers run the tool with a harmless D2XX library path, point it at the simulator's port, read `status --json` and count log lines that contain a fragment. The copies have already drifted in timeouts, argument forms and comments. A change to how the tool is launched in tests has to be repeated in every file and is easy to miss in one. The tests should share one definition of these helpers.

This file defines its own `toolEnvironment`, which sets SOMBRANT_FTD2XX_LIBRARY to a path that does not exist. It also has a `sombrant(sim, arguments, standardInput)` that passes `--port sim.path()`, can redirect standard input from a file, and finishes the process with a 30'000 ms limit. Beside these sit `quick`, which prepends `--no-pacing`; `statusOf`, which expects exit code 0 and parses the JSON; and `linesWith`. The other test files hold near-identical copies. One of those has a port-less `sombrant(arguments)` with 60'000 ms, and one calls `runProgram` with 120'000 ms by default. The duplication is the whole problem.

I move these into a shared `SombrantTool.h` and include it in each file ahead of the other headers. I then delete the local copies here and in the sibling files. Each file keeps only the helpers that are specific to it, such as `valueOf`, `readAll` and `lines`. The shared header probably has to offer the port-less overload with a timeout argument, so the firmware test's long limit and the EEPROM test's 60 s can still be expressed. It also needs the optional standard-input file that this file's terminal tests rely on. I still need to check what timeouts the shared version uses, so slow transfers keep enough time. If the names stay the same, call sites here need no edits.

The test helpers inside the editor's fixture are a separate case. `open()` and `pedal()`, which becomes `settle()`, move into the fixture's base, and the calls change to match. The existing tests are the check here: they should pass unchanged in meaning. Since the helpers now live in a header, I also have to make sure every test file still builds.